At a loose ABSTOL, Newton's iteration can accept an operating point whose node voltages were never compared between solves. With a PMOS diode load over an NMOS carrying only pico- or nanoamperes, the .OP output lands near 4.07 V where ngspice gives about 4.295 V. DC sweep rows jump between roughly 4.05 and 4.2 V, and an AC gain comes out 2.14 instead of 5.15. Operating points, sweep points and AC bias points should converge properly under a loose ABSTOL. Time-step cost should not grow.

In NewtonIterations the node test, which compares each node of x against previousSolution, runs outside the time-point prediction branch only when kept == 0 or judgeNow. I read kept as a count the preceding load produces, and it seems to be the number of unsettled devices. judgeNow only holds during kPhaseTimeSteps. So at an operating point, a solve that follows a load with unsettled devices is never judged. If the next load then finds every device within tolerance, the solve ends on voltages that were never compared. At ABSTOL=1u a picoampere node passes every current test at once, so only the node test, tightened by RELTOL, can stop it, and that test was skipped. The firstJudged exception already covers the first solve of a DC sweep point, but not the solves after it.

I'll add a `judged` flag that is true whenever runPhase is not kPhaseTimeSteps, and otherwise falls back to the current kept == 0 || judgeNow. That judges every operating-point solve and leaves transient behaviour exactly as it is. Judging every solve at time points too would be simpler, but it would change transient behaviour, which the task asks to keep from costing more. I'll keep the prediction branch and the firstJudged condition unchanged. Tests should compare against ngspice at tight tolerances with a diode-load pair: .OP and a DC sweep at VIN=0.3 V with ABSTOL=1U RELTOL=1E-6, and AC gain at 0.62 V with ABSTOL=1E-6 and nonzero LAMBDA.